The program keeps its settings in a file beside the executable. That suits a portable copy. An installed copy lives in a folder the user usually cannot write, so saving at exit fails, or Windows quietly sends the write somewhere else. Settings should stay beside the program whenever that folder really accepts a new file. Otherwise they should go to the user's own settings folder, read first from the file beside the program until the user's file exists. Saving there must work even when that folder has never been made, on Windows as on the POSIX side.

Today Replace on Windows builds a hidden temporary named after the target, using folder, a dot, the name, a random part and the temporary suffix. It opens that file with CREATE_NEW and no sharing, and it tries up to 16 times when the name collides. It gives up at once on any other error. It never makes a folder. A write into a per-user settings folder that has not been made yet therefore fails at the first CreateFileW, and the settings are lost at exit.

The settings code needs two things from this layer. The first is a truthful answer to "can a new file be made beside this path". Attribute or ACL checks cannot give that, because of administrators, access lists and Windows' redirection of writes. The only honest test is to make a file there, so CanCreateBeside does exactly that. The second is that Replace creates a new file's missing folders. I am pulling the retry loop out into CreateTemporary so the probe and Replace make the same kind of file with the same naming. The probe passes FILE_FLAG_DELETE_ON_CLOSE along with the hidden attribute, so closing the handle removes it. Because its name has the same shape as a Replace temporary, RemoveLeftovers probably sweeps up a stray probe as well; that is worth a check. The loop keeps its behaviour: it returns at once on success or on any error other than ERROR_FILE_EXISTS, and it returns INVALID_HANDLE_VALUE after 16 collisions.

MakeFolders works recursively on a folder that ends in a separator. If the folder already exists, it succeeds only when it is a directory, so a file standing in the way fails cleanly. Otherwise it finds the previous backslash or slash before the trailing one, makes that parent first, then calls CreateDirectoryW. It treats ERROR_ALREADY_EXISTS as success, in case another process creates the folder at the same moment. A folder shorter than two characters, or one with no separator above it, stops with false instead of looping. Roots such as a drive root already exist, so the recursion ends there. Replace calls MakeFolders only when the target does not exist and its folder is not empty, so replacing an existing file stays exactly as it was. On Windows I pass no security descriptor, so the new folders inherit the ACL of their parent. The POSIX side uses mode 0700 instead.

Around this, the System interface gains CanCreateBeside and UserSettingsFolder, and the POSIX files module gets its own probe and its own folder making. The settings loader decides once at startup where to read and where to write. The Replace comment in the header now says it makes missing folders. The POSIX launcher also records how it was started, so ProgramFolder no longer falls back to ".".

Tests should cover these cases. CanCreateBeside is true in a writable temporary folder and leaves no file behind. It is false when the folder does not exist. Replace into a path several folders deep makes every folder and writes the exact bytes. Replace returns false, with nothing left behind, when one component of the path is an ordinary file. Replacing an existing file still keeps its attributes.